The import tests include a case that builds a shell composition with a name longer than 31 characters, imports a scene into it and then asserts its new name, frame rate, duration, width, layer order and the total composition count. These expectations should no longer be pinned by the suite. Remove this case, alongside similar trims in other test files, so the suite only checks behaviour we mean to guarantee.

The case shellCompositionKeepsItsRateAndLayers adds a comp named "SHELL_layout_with_a_name_longer_than_31" and a "Frame" comp, puts Frame in the shell, and writes a background scene to SC07. It then turns on ckImpUseShellComp, enters the long name in efImpShellCompName, sets efImpCompName to "Final_%a" and runs the import. It expects the shell to become "Final_SC07" with frameRate.num 24, duration 10 over scale 25, width 64, layers "BG.png" then "Frame", and two compositions in all. That bundles many separate expectations into one test, and some of them look odd side by side: the rate stays 24 while the duration is counted in a 25 scale. I probably don't want the suite to fix that combination in place as required behaviour.

I will drop the whole case rather than loosen single asserts, because a partial version would still hold the long-name lookup and the rename together with details we are not committing to. Nothing else in the file depends on it. The neighbouring cases, such as the conform-fps check before it and missingTemplateImportsNothing after it, stay as they are. If shell-comp import needs coverage again, it should get a narrower test written against behaviour we have agreed on.